When another program already holds a non-WaveRT render device, starting playback on it fails without a clear reason. The busy check only runs for WaveRT devices today. It should cover every render device, so the log can say plainly that the device is in use by another program. Drivers that report an unknown instance count must not be taken as busy.

Right now DeviceBusy returns false at once unless filter.m_bRealtime is set. It then casts the viable pin to CKsRtPin and asks it for its instances through GetInstances. So a standard packet-streaming device that another program holds is never reported as busy, and the failure shows up later as a vague pin-creation error. The instance count is a plain KS pin property, so I can query KSPROPERTY_PIN_CINSTANCES through filter.GetPinPropertySimple on pin->m_nId for any CKsPin. That way the check no longer depends on the WaveRT wrapper, and I don't have to add a second code path for packet pins.

Once the check runs on every driver, indeterminate counts matter. A PossibleCount or CurrentCount of (ULONG)-1 would otherwise make a device look full, or never full. I treat either value as "not known to be busy". The log line should name the kind of device, WaveRT or render, and keep the pins-taken figures. A test should set the simulator's held-elsewhere instances on a non-realtime device and expect the busy path and its log. It should also check that a driver reporting (ULONG)-1 still goes on to open normally.